The tablet test fixture mixes German and English names. It has helpers called strich and gerade, counters called freigaben and versteckt, and a komma flag. Meanwhile the drawing core it drives is moving to English names: the comma hook is becoming usesComma, the scale member pathScale, and opening, scale computation and drawing access are being renamed too. The fixture should follow, so that the tests compile against the renamed core and read in one language for anyone maintaining them. Test behaviour should not change.

The fixture builds a TablettEnv from a SimWorkbench and an AxisParameterStore. It wires releaseMainLoop and hideWindow to two counters and wires the decimal-comma hook to a boolean member. It then creates the TablettCore, sets the drawing area to 2000 by 2000 and calls Form_Load. The helpers press, move and release the mouse through a point list, draw a straight stroke of a given length in millimetres from the centre, and convert a recorded path point to millimetres through the core's scale object. The core is renaming its env hook from komma to usesComma and its scale member from skala to pathScale. Once that lands, the fixture no longer compiles, so it has to change in step.

I am renaming the fixture's own names as well, not just the references to the core. strich becomes drawStroke, gerade becomes straightStroke, and the point list is now pointList. The counters become enables and hiddenCount, and the flag becomes usesComma, matching the hook it feeds. Bahn's fields, such as bahnX and bahnY, keep their names here. I am leaving them alone to keep this step narrow. Names the core still keeps, like setZeichenflaeche and the pb_Zeichnung mouse handlers, stay as they are.

Every test body that calls strich or sets komma has to follow. The zoom test sets the comma flag, the reopen test calls openForm and computeScale, and the stroke test uses drawing(). Nothing behavioural should move, so the existing expectations are the check. These include the comma-formatted "-0,5000" label, the scale values after reopening, the stroke start indices, and the point and line counts. They should all pass unchanged.